The fuzz target checks the single path look-ups, but not the combined look-up that tries a stored path under its plain name and then under its encoded name through a shared resolver. I want fuzzing to catch any case where the two answers disagree.

Right now the fuzzer cleans the input and calls storedmedia::resolve against the QDir root. It calls resolveEncoded only to run it and throws the result away. Its one check on resolution is that a safe path never resolves outside root.absolutePath(). The combined look-up runs on an InsideResolver, and that resolver now has its own shortcuts: a hand-rolled join in absolutePathOf, a cached rootPath, and missing folders inferred from a missing parent. A mismatch there would show up only as a wrong answer, never as a crash. So the fuzzer has to compare results, not only call the functions.

I'll keep both single results and pass an isFile out-parameter to resolve. Then I'll build a fresh InsideResolver per input, so its caches don't carry over between inputs. The rule to enforce is this: the combined look-up returns resolved when resolved is empty or names a file, and resolvedEncoded otherwise. Resolved is empty for an unsafe path, so the combined answer must be empty there too. The fuzzer's root probably holds no files, so the combined isFile should come back false. I'll start that flag at true, so the check also fails if the function never writes it. I should confirm the root really is empty before relying on that.